Undo and Redo do not always bring back the optimization setup that belongs with each step. After inserting a configuration, undoing it and then starting a run that changes nothing (for example one stopped at once), Redo restores the configuration but with the setup kept at the run's start, not the inserted step's own. Likewise, setup edits made after the last undo step are lost once the user undoes and redoes. Each step's Redo should bring back exactly the setup that went with that step, including late edits, so users never silently lose their variables and targets.

The image keeps a snapshot per undo step and, through an attached setup keeper, a setup file beside each snapshot: StoreSetup writes it, RestoreSetup reads it back. An existing test already checks that a run which changes nothing leaves the undo ring and the modified flag alone, and that Redo still restores the surface radius. It never attaches a keeper, though, so nothing checks what happens to the kept setup. Probably the run's start snapshot stores the current setup, the one matching the undone state, and that file then ends up read back by the following Redo instead of the redo step's own. Separately, Undo from the newest step probably restores the previous setup without first storing the current one, so edits made after the last SaveUndo cannot come back on Redo.

The fix itself belongs in the image's undo code and in the run's snapshot handling. In this test file I want two tests that pin both behaviours down through the keeper interface, using the smallest keeper possible: its setup is a single word written to and read from the kept file. It starts as "three", and ConfigurationInserted switches it to "four", so the insertion and its SaveUndo store "four" while the step before keeps "three".

The first test inserts, saves, undoes, and checks that the word is "three". It then runs CmOptimize with a host that is already stopped, expecting kRunStopped and no change. After Redo the word must be "four". The second test edits the word to "four, edited" after the save but without a step of its own. Undo must show "three" and Redo must bring back the edited word. This shows that Undo keeps the live setup for the Redo.

The keeper lives on the stack while the image is a fixture member, so the image would be left holding a dangling pointer if an ASSERT returned early. I detach it in every case with a shared_ptr to void whose deleter calls SetSetupKeeper(nullptr). That needs the memory header. The keeper's other callbacks stay empty, and WriteSetupTo just reports success, since these tests never save to another file.